The run state is one flat bag of underscore-prefixed fields. Per-connection buffers and file-size counters, the current exchange's timeout and result, receive panes, wait flags and node configuration all sit side by side. Code and tests reach straight into it, so it is hard to tell which part of the state a function touches, and any reshaping means hunting through every caller. The run state should be split into named parts by concern. The file-command tests should keep checking exactly the same behaviour: sizes, timeouts, results, connection flags and received lines.

The file-command tests poke the run state directly. They preset `_FileSizeChk[kSlot]` to 1000 before a read, check `_Time_Out` against step limits such as 41, 61, 51 and `FileCommands::kReadIdleSteps + 1`, read `_Result` after a read, wait on `_Client_Connect_flg[kSlot]` after a drop, and set `_RxTypeIndex` to 11 before comparing `Memo_RX_PROG.lines()`. Every one of these names a field on the flat `RunState`, so they all break once the fields move into groups.

The grouping follows how the fields are used. Per-slot connection data goes under `clients`: `ClientBuff`, `FileSize`, `FileSizeChk`, `Client_Connect_flg`, `ClientAContext` and `Default_Port`. Per-command bookkeeping goes under `exchange`: `Time_Out`, `Result`, `FsizeIndex`, `RxTypeIndex` and `KVXWriteMode`. The receive memo goes under `panes`, the stop flag under `wait`, and device configuration under `nodes`. The leading underscore goes away, because the group name already marks these as run-state members. In this test file I only rewrite paths. Every expected value, step bound and message string stays as it is, because the behaviour is not meant to change.

One alternative is to add accessor methods on `RunState` and have the tests call them. That would double the surface, and it would not show which concern a field belongs to. Another is to keep the old names as reference aliases for a while. That leaves two spellings live and hides callers I have missed. Plain member groups make the compiler find every stale use. In `FileCommands` the touch points already go through small helpers such as `lastLine`, `counted`, `announced` and `connectionOf`, and the comment there says they exist so that a rename stays local. Only those helpers and the direct `m_state` uses in `TCP_FSIZE`, `readFile` and `readLoop` need rewriting there.

`readLoop` deserves care. Its overtime test multiplies `exchange.Time_Out` by `rule.bytesPerStep` and compares the product with the size plus 20 steps' worth. It also checks `delay_stop_flg`, which now lives under `wait`. I have to keep that condition exactly equivalent, or the tests that expect a `Time_Out` of 61, or one just past the idle limit, will move. `TCP_FSIZE` still sets `FsizeIndex` to 1 during the exchange and back to -1 afterwards, and a test asserts the -1. The `StepProbe` callback in the write test reads `rig.state.exchange.Time_Out == 30` to time the fake modem's reply. It must use the same field the transaction loop increments, or the reply never arrives.

Other callers need the same treatment. The clock and logger tests, the transaction tests and probably the support rigs such as `SimScene`, `StepProbe` and the connected logger all reach into the state. Any remaining production code that still spells `_Time_Out` or `_ClientBuff` needs a look as well. I will let the build list the remaining sites rather than trust a search alone.

For tests, no new assertions are needed. The value of the existing suite is that it passes unchanged apart from the paths. The FSIZE test still has to confirm the size, the sent `FSIZE \PROG.TXT` line, the reset index and the cleared buffer. The read tests still have to pin the timeout counts and the no-answer status. The dropped-line test still has to pin both the received lines and the E62/E00 message. If any of these numbers shift, the regrouping has changed behaviour and I should find out why.